When a run has checked more than one pair, the status bar's counts line joins one pair's count straight onto the next pair's mark ("» - 9“ - 3"). A screen reader reads that as a single blur. The line should be read out with each pair separated, and what it shows on screen should not change.

Today the status line's accessible name is simply its visible text. For a single pair, such as "« - 2; » - 1", that is fine, because the two sides are already separated by "; ". With several pairs, though, the line puts "» - 3" directly before "“ - 1", and the digit and the next mark run together when spoken. The spoken-texts code already has PairsApart, which inserts ", " wherever a digit is followed by something that is not a digit, a space or ';'. It is private and fixed to ", ", and the spoken run outcome uses it. I'll move it out of the anonymous namespace, declare it in spoken_texts.h, and give it a `between` argument. The outcome keeps ", ". In NotesAfterRun I'll set statusLine's accessible name to the same line with "; " between pairs, so it reads like the single-pair case.

ClearNotes has to reset the accessible name to an empty string. Otherwise a stale name would hide the line's text while a new run fills it. The test should cover both the one-pair and every-pair cases. For each it should compare the shown text, which stays run together, with the accessible Name, which is separated by "; ". A count like "0" before "[" has to split correctly too.